When merging with --no-align, the output JPEG's EXIF PixelXDimension and PixelYDimension still give the source still's size, not the size actually written. For example, a 32-pixel-wide merge reports the original dimensions. The EXIF size should always match the output pixels, whether or not the photos were aligned.

Right now mergeFiles only calls app::recordAlignedSize inside the options.align branch. That means the metadata vector keeps each photo's original pixel dimensions whenever alignment is skipped. The middle photo's dictionary, picked with app::middlePhotoIndex, then goes into the output, and it carries a stale size. The set is still packed to set.width and set.height (the test expects 32×24 from --size 32), so the EXIF is wrong in exactly the unaligned case. I could patch the size later in the writer, but the metadata is already rewritten in this spot. The simplest fix is to keep the alignPhotos call conditional and always record set.width and set.height afterwards. The function's name suggests alignment only, but it just stamps a size, so calling it unconditionally looks fine. It's probably worth a look to confirm it has no alignment-only assumptions.

For the test, I'll extend the small --no-align merge case so it checks PixelXDimension and PixelYDimension against the written size. I'll shrink --size from 64 to 32 so the expected 32×24 is more likely to differ from the stills' own dimensions, which I should check. I'll keep the existing checks that ExposureTime and ISO still come from the middle photo, so recording the size doesn't clobber the other EXIF fields.